Tests cannot make a single durable write fail the way a full disk does. Without that, they cannot check what happens when a record, such as the blocked printers' file, cannot be written. I want a test-only way to refuse the write of a chosen path with a full-disk error before anything reaches the disk.

Today DurableFile offers tests only s_writeSeam. It is a callback that writeThrough runs with the path at the start of each write, and it can watch or pause a write but cannot make it fail. To test how the record and blocked-printer logic copes with a write that does not land, I need a failure that looks real: the call returns an error code and fills the error text the usual way. A seam whose predicate picks paths lets a test refuse one file, for example the blocked printers' file, while other writes go through.

I will add a static predicate, s_refuseSeam, next to s_writeSeam. writeThrough calls it after the write seam and before it touches the folder or any temporary file. When it returns true, writeThrough reports through failed() with ENOSPC and "write <path>" and returns ENOSPC. Because the check comes first, nothing stays behind on the disk. A test should pin down three things: the refused path ends up with no file or temporary file, callers see the error, and unrefused paths still write.